When a folder tree is copied to a folder destination, each copied folder is created with default permissions and not the source folder's. A private source folder can end up readable by others in the backup. Copying a very large file also gives no sign of how far it has got, so a long run looks stuck. Copied folders should keep their source's permission bits on POSIX, and the owner should still be able to write into them later. Long file copies should report the bytes done while they run, wherever the destination can measure it.

Right now `Destination::EnterFolder` receives only the relative path, so a destination cannot know anything about the source folder it is mirroring. `FolderDestination` can only create a plain folder, which gets default permissions. `Put` takes the source, the relative path and the file's `FileInfo`, but it has no way to pass progress back while a large copy is running. The platform layer is getting both pieces: `FileInfo` will carry `posixMode`, folders can be created like a source folder, and `CopyFileAtomically` takes an optional progress callback. The destination interface has to pass both through.

I am adding the source folder's `FileInfo` to `EnterFolder` and a `platform::CopyProgress` to `Put`. Another option would be a separate "apply permissions" call after the folder is entered. But the walker already has the folder's info when it enters the folder, and the platform call is meant to set the mode even when the folder exists already. Passing the info in keeps this to one step. For progress, I want the caller to supply the callback rather than have each destination talk to the observer itself. Only the caller knows which file and run the bytes belong to, and destinations that cannot measure progress can simply ignore it. `PlannedDestination` ignores the folder info, and the zip destination ignores both new arguments.

Every override and every caller of these two methods has to change, including the walker and probably any test fakes. For the root folder, the walker must pass the source root's own info. Tests should check that a source folder with mode 0700 comes out as 0700, including when the target folder exists beforehand. They should also check that the owner can still write into it afterwards. For progress, a multi-piece copy should call the callback with rising byte counts, and a planned run should create nothing.